When a book cannot be read or written, the error only gives a Croatian sentence. Calling code cannot tell from it, without parsing text, whether another copy holds the file, the file is not a usable database, or a single statement failed. A file whose schema page is damaged also needs to be reported as a damaged file, naming the file. Separately, each book must be written through to the disk with full syncing, including the warehouse books attached to a connection and not only the main one, so a crash does not lose committed writes.

The error test in this database suite today feeds the engine a series of broken setups: an empty file, a locked file, a full disk, a read-only file, a file held by a transaction in another connection, a commit blocked by a reader, random bytes, and a table root page overwritten at offset 4096. For each one it only compares the description, meaning the Croatian sentence with the path plus the engine text in brackets. Nothing checks which category the error falls in, so code that wants to retry on busy or refuse a foreign file has only the wording to go on.

I want every data row to also state the kind the error should carry. The locked, exclusive and reader rows are Busy. Random bytes and a malformed image are NotADatabase. The empty file, full disk and read-only rows stay plain Statement errors. The empty file is the one to watch. It is a valid empty database, and the failure is "no such table: t" from a statement, so it must not be classed as not-a-database even though the sentence says the file may be damaged or foreign. The catch block then compares the kind as well as the description. Using the enum as a test column probably needs it to be a registered metatype, so I need to check that.

The malformed row only damages a table page. I also want the schema itself damaged. Writing 32 bytes of 0xff at offset 100 overwrites the start of the first page just past the 100-byte file header. The engine should then say "database disk image is malformed", and that should map to the same "je oštećena" sentence and to NotADatabase. For this setup the test must not open the second connection up front. A damaged schema would probably make that open throw before the part under test runs, so the schema row skips it the same way the random row does.

The other need is durability. Each book should run with synchronous set to full, which is value 2. The synchronous setting is kept per schema, so setting it once on the connection's main schema probably leaves attached books at whatever default the engine gives them. The open path and the attach path both need a look to make sure the pragma is applied to each schema by name. The issue code elsewhere attaches up to ten warehouse books in one transaction, so this affects real writes and not only tests.

The new test copies a prepared table file, opens the original, attaches the copy as "w1", and asks "pragma main.synchronous" and "pragma w1.synchronous" for the value 2. Querying by schema name matters here. An unqualified pragma would only report main and would hide a missing setting on the attached book. I declare the slot next to the transaction test and define it after the test that refuses a book of the other kind. Its position does not affect the result.

The tests then pin three things. Each failure mode has a fixed kind next to its exact sentence. Damage to the schema page is reported as a damaged file naming the path, rather than some other error. Both the main and the attached schema report full syncing.